The finance page keeps its own copy of the frequency table (Monthly, Weekly, Biweekly, Semimonthly) and its own last-payment-date rule, apart from the program's shared routine. The two can drift apart. The page should use the shared rule. Also, changing the frequency puts the converted term into the box with a leading blank.

Today the deals code has its own paymentsPerYear, and LastPayment works the date out itself. It sets pmtsPerYear, lowers `payments` when there is no balloon, then calls dueDate. The lmbas LastPayment does much the same inline, but it is tied to Finance.PmtsPerYear, OptRateBasis and Raise(11). I plan to move the pure part into lmbas as PaymentsPerYear and LastPaymentDate, with no globals and no raise. The lmbas LastPayment becomes a thin wrapper that raises 11 on an invalid result. The deals LastPayment delegates to LastPaymentDate. For an unknown frequency it keeps its current result: it lowers the count when there is no balloon and returns `first`, leaving pmtsPerYear alone. For a known frequency it now returns whatever DueDate gives. Before, an invalid date fell back to `first`, so that case probably deserves a look.

chooseFrequency switches to lmbas::PaymentsPerYear. It also trims the output of lm::Str, because Str puts a blank before a number that is not negative. The test should compare exact strings: "156", "36", "46", and "0" for a zero term.